When the program closes while the history database is still locked by another program, the history rows still waiting to be written are dropped without any word. They should be reported with their count, so the user knows that data was lost at shutdown.

Today the HistoryStore destructor calls HistoryWriter::stop on the writer thread with a blocking queued invoke. It then quits the thread and deletes the writer. stop flushes, stops the flush and tidy timers and closes the file. If the flush fails, for example because another program holds an exclusive lock, whatever still sits in cycles_ and days_ is simply gone. Nothing tells the user. So I make stop return the count of rows left in those two queues after its last flush, and I document that in the header. The store already has a notify callback for messages. The destructor captures the count through a lambda; it can go in a local because the invoke is blocking. After the thread has finished and the writer is deleted, the destructor sends a message with the count through notify. It does this only when the count is above zero and notify is set.

Emitting a signal from the writer during teardown would race with the thread's shutdown. A plain return value over the blocking call is simpler. The test opens a second connection, holds BEGIN EXCLUSIVE across the store's end, adds two cycles, and checks that the exact message with "2 rows" is said.